The key-event test that checks keysyms map to the same virtual keys as the original keyboard no longer builds. Its case table ends with a stray, half-written entry for an up-arrow press with a dangling closing parenthesis, and the code after the table has lost its indentation. The test file should compile again and run the existing cases and the two "no message" checks. Until it does, none of these keyboard tests protect anything.

The table in KeysymsGiveTheVirtualKeysTheOriginalKeyboardGives ends well at the "modifiers but no scan code" entry, whose lParam is 0x02000001. Straight after it sits a fragment: "0, 0xff52, kNumLockMask), WM_KEYDOWN, VK_UP, 0x03000001}". It has no description and no opening Press call, so its closing parenthesis has nothing to match and the file cannot compile. The array's closing brace, the loop over cases and the two EXPECT_FALSE checks follow at column zero, not at function-body depth, which suggests the same damage hit them too.

I could rebuild the up-arrow entry, but its description, key and modifiers are all gone. I would have to guess them, and that would pin an expectation nobody wrote down. The test also asserts that Press(Qt::Key_Up, {}, 0, 0xff52, 0) made in-process yields nothing, so how an up arrow with kNumLockMask and no scan code should behave is not obvious. So I drop the fragment, close the table after the 0x02000001 entry, and re-indent the brace, the loop and the two negative checks into the function body. The loop body and those two checks stay unchanged. If an arrow-key-with-NumLock case is wanted, it should come back as a full entry once KeyDownMessage's actual behaviour for that input has been checked. What the test should pin down is still what it already asserts: each remaining case gives the stated message, virtual key and lParam, and the in-process and unknown-keysym presses give no message.